Real phones that keep only their own fields drop what the desktop adds to its writes. For events that is the zone name and the local start and end dates and times. For tasks it is the top of the priority scale. The phone simulator keeps everything the desktop writes, so the sync tests never meet such a phone. The simulator should be able to act like that phone, so we can check that records listed back without those fields do not rewrite any calendar or task file.

Today PhoneStore::applyAdd and applyChange store the desktop's fields exactly as given, as a PhoneRecord with Change::None. A later listing therefore hands back the same map. A phone that strips TimeZone, STARTDATE, STARTTIME, ENDDATE and ENDTIME from events, or MAXPRIORITY from tasks, is never simulated. I want a switch that is off by default so existing tests keep their behaviour. When it is on, both write paths pass the fields through one filter before storing them. I filter on the store side rather than in the listing so the record really is changed, the way a phone that never kept the fields would have it. Phone-side updates made through updatePhoneRecord then save the stripped map as well. The filter only removes known names per conduit and leaves other conduits alone.

The store needs a setter and a member defaulting to false. ListReadings needs a matching field, and the command line needs an option to turn it on. This phone can also surface a desktop-side issue. The device has only three priorities for the store's ten, so a task given back on a priority it already maps to must keep its own value instead of being re-mapped. That guard goes in the task writer, which probably needs a look. The test should run both calendar roads with own-fields-only set. It should re-save every phone record for two syncs and check that the item file stamps stay unchanged.